Exporting only the selection as a picture does not match what copy takes. Copy takes the selected grid nodes and links plus every connection between two of them, even connections that are not selected. The export draws and frames only the items that are literally selected, so such connections are left out of the picture. Both should take the same part of the network, so the export shows what a copy would hold.

Today PictureScope hides every top-level network item that the Selection does not contain. DrawingExporter frames the picture on SceneGeometry::boundsOf(selection().items()). The clipboard works differently. NetworkClipboard::selectedPart builds an ItemSet from the selected components, then adds each attached connection whose source and destination are both in that set. Because the two definitions differ, an unselected link between two selected nodes is copied but hidden in the picture, and it is ignored when the bounds are computed. Rather than copy that logic into the exporter, I move it onto EditingContext as selectedPart(), returning an ItemSet, so copy, duplicate and export all ask one place. The clipboard's QByteArray helper then needs a different name, selectedDocument, to avoid confusion, and it no longer needs the connection include.

In the exporter I compute the part only when selectionOnly is set. An item is hidden when part.value(id) is not that same item, which also covers ids that are missing from the part. The selection include becomes unnecessary. A connection from a selected node to an unselected one must stay hidden. A selected connection whose ends are not both in the part is now hidden too. Both matter for the bounds. Tests should check three cases: an unselected link between two selected nodes appears in the picture and widens the source rect; a link that leads outside the part stays hidden; and an empty component selection still yields an empty part.